The closing FFT stages, radix4_last and radix2_last, each have their own if/else on the interleave flag, with a full set of store calls in each branch. That means every output point is written twice over, once per layout. It is verbose, and the two layouts can drift apart when someone edits one branch and not the other. I want each closing stage to state its output stores once, with the interleaved-or-split choice made in a single place, and no change to results or behaviour.

Right now radix4_last and radix2_last end their loops the same way. They test interleave, then call store_interleaved for every output point in one branch and store_group for the same points in the other. radix4_last writes four points per iteration at offsets 0, s, 2s and 3s from q = out + 2 * j. radix2_last writes two points at j and j + s into out. The offsets are repeated in both branches, so a change to one layout has to be copied into the other by hand. That copying is where I expect a bug to appear someday.

I'll add a small inline helper next to store_interleaved. It takes the destination, the position, the CV value and the interleave bool, and forwards to store_interleaved or store_group. Each closing stage then makes one call per output point. I could hoist the branch out of the loop or make interleave a template parameter, but that would change the function signatures, and every caller would need a look. With a plain inline bool helper, the signatures stay as they are. The branch ends up inside the loop body, but interleave doesn't change during the loop, so the compiler should be able to hoist or predict it. It's worth checking that the generated code for the hot loop doesn't get worse.

The store order and offsets have to stay exactly the same. For radix4 that's a, b, c, d at 0, s, 2s, 3s relative to q; for radix2 it's a at j and b at j + s. store_interleaved and store_group are unchanged. A test should run both closing stages with interleave true and false, forward and inverse. It should compare the output buffers bit-for-bit against results from before the refactor, or against a reference DFT, covering sizes that end in a radix-4 stage and sizes that end in a radix-2 stage.